The analysis library exposes a triplet-only wrapper for dose-group statistics, although the general well-span function already covers that case. The public API should offer only the general form, and the tests that exercise triplets must keep working exactly as before.

Today the stats module declares and defines `ComputeTripletStats`. It checks that `row` and `firstColumn..firstColumn+2` lie within `kPlateRows` and `kPlateColumns`, and returns a default `MeanSD` when they do not. Otherwise it builds a three-well `std::array` and forwards to `ComputeDoseGroupStats`. It adds nothing beyond that convenience. It also ties the library's interface to the fixed three-column layout, while `ComputeDoseGroupStats` already accepts any span of wells. The triplet helper is probably needed only by the tests, so I am taking it out of the header and the source file. I am also dropping `<array>` from the source, since nothing there uses it any more. Any other callers still need a look before this goes in.

I could rewrite every test call to build its well arrays inline, but that spreads the bounds check and the triplet layout across many cases. Instead I am moving the same function, unchanged, into the test file's anonymous namespace. The comment notes the 1-based indices and the fixed-design meaning. The test file then needs `<array>` along with the constants and `WellPosition`, which I should check. The existing tests should keep passing unchanged, including the out-of-range case that yields an empty `MeanSD`.